When `--info` is combined with `--render` on the chronvale command line, it is ignored without any warning. The combination should be rejected as a usage error with exit code 2 and a message saying that `--info` does not go with `--render`. Users should not be left thinking the flag did something.

In `parseCommandLine`, once a render is requested, the code already rejects render-only options that are missing `--render`. It also rejects `--time` without `--render` or `--city`. Those arguments are then handed to `parseRenderArguments`. If the parsed action is `Info` at that point, nothing checks it, so the render goes ahead and `--info` is silently dropped. The fix is to refuse the mix with a clear error, in the same style as the existing "needs '--render'" messages. I won't invent meaning for `--info` during a render. The check belongs right after the orphan-option check and before `parseRenderArguments`, so it fires whatever other render flags come along.

I'll confirm that `--info` actually sets the action to `Info`. Order shouldn't matter. The parser test should cover `--info` both before and after `--render`, including alongside `--shadow`, and check for no options plus the error text. The process test should run the binary with `--render`, `--data` and `--info`, and expect exit code 2 with the message on stderr.